The income statement and cash flow statement test files each define a helper struct named Expect and a row-checking helper named expectRows, both inside tavrino::test and an anonymous namespace. If these test sources end up compiled together in one translation unit, probably through a combined or unity-style build, the duplicate struct breaks the build. The income and cash flow tests should build side by side with no name clashes. Their behaviour and assertions must stay exactly as they are now.

The income statement test declares a small struct Expect (row, ytd, period) and a helper expectRows that takes an IncomeStatementReport. It asserts 32 lines, fills a map keyed by row, and checks every row against the listed values or zero. The cash flow test has the same pattern with a struct also called Expect and an expectRows over CashFlowStatementReport with 25 lines. An anonymous namespace only keeps names private to one translation unit. If the build ever merges these files, which I am inferring rather than confirming, two definitions of Expect collide in the same scope.

I am renaming the struct in each file to something tied to its report: IncomeExpect here and CashFlowExpect in the cash flow test. In this file I also rename expectRows to expectIncomeRows. The two expectRows functions would still be valid overloads, because their first parameters differ, once the structs have different names. Still, a distinct helper name makes it clear at each call site which report is being checked, and it avoids overload resolution across files. The cash flow file keeps expectRows, which is fine since only it uses that name.

All three call sites in this file need the new helper name: SmallBusinessChartCompany, EnterpriseChartCompanyYearReport, and the empty case in QuarterColumnsAndAnchors. The map's value type inside the helper needs the new struct name. Nothing about the assertions changes, and no new test is needed. What matters is that the existing expectations still compile and pass unchanged, including the build where the sources are combined, if that is in use.